The bridge benchmark compares both hand-backs, process_youtube and process_ajax, against a single floor: process_youtube called with a plain string literal. That is unfair to process_ajax. The bridge hands binary answers to it through window.atob over Base64, so the ajax ratio includes decoding work the floor never does. The numbers are also noisy. Garbage left by one measurement can be collected during the next, and the sides always run in a fixed order.

Each kind should be measured against its own direct floor, under matching conditions. The output should also carry a single worst-ratio line per kind, so the bench runner can collect it.

Today `direct` builds only one kind of script, `function('<pattern of size>')`. The main loop always calls it with process_youtube and divides both the youtube and the ajax bridge medians by that one figure. The bridge side for ajax goes through `search_song_nokia`. That path still ends in `process_ajax(window.atob('<base64>') )`, so the ajax column pays for Base64 decoding and a string four thirds the size. The literal floor pays for neither. The ajax ratio therefore says more about atob than about the bridge.

I will give `direct` a second form. For process_ajax it evaluates `process_ajax(window.atob('<base64 of the pattern>'))`, which is exactly what the bridge does, minus the bridge. The alternative would be to change the bridge so ajax answers go in as escaped literals. But the bridge keeps atob for binary answers deliberately, so the floor has to follow the bridge, not the other way round. The warm-up also gets a direct process_ajax call, so the first measured run doesn't pay a one-time cost.

The noise has two sources. The engine collects garbage whenever enough has piled up, in whichever evaluation that happens to be. A 16 MiB answer leaves a lot behind, and the next measurement, bridge or floor, pays for it. So `reset()` calls `QWebSettings::clearMemoryCaches()`, which should leave each measurement starting from a collected heap. The other source is ordering. If the floor always runs first, it always meets the same load, so I alternate the order between even and odd iterations: direct youtube, bridge youtube, direct ajax, bridge ajax, then the reverse. Both sides of each ratio then see the same conditions on average. I also raise the minimum run count from 3 to 5, because a median of three runs is fragile at the largest sizes, where `64 MiB / size` is small.

The table gains a column. It becomes size, runs, literal, youtube, ratio, atob, ajax, ratio, and the ajax ratio is computed against the atob median. The header text names both floors. The file comment must say the same, because it currently describes one floor.

For the runner, I keep a small worst-of record per kind. It holds the ratio, both figures and the size; I offer it each size's medians and keep the largest bridge-to-floor ratio. After the table, each kind prints one tab-separated "result" line. The line holds the measure name, the range 1 KiB–16 MiB with the worst size, the bridge ms, the floor ms, the floor's name, the ratio, and the target "<= 1.50". The target is printed only; the benchmark still never fails for being slow. Only the existing check of missing or short answers sets `failed`.

Two edge cases. If a run fails on any of the four measurements, the whole run is dropped, so the four vectors stay the same length. If no size produced data, worst.size stays 0 and that result line is skipped rather than printing zero figures. The empty-vector check still uses the literal floor; that is fine because all four vectors grow together.

A check should show that both result lines appear and parse as tab-separated fields. It should also show that the ajax ratio at large sizes is close to the bridge overhead rather than inflated by decoding. For the bridge itself, its ajax script is now built in one reserved buffer. The youtube literal now copies plain runs in bulk. Both should show up as lower ratios here.